The end-to-end mix test builds its own QApplication. That clashes when another test in the same program, such as the Xvfb mix test that makes lists, needs an application too, because Qt allows only one. The test program should share a single application instance.

Right now App() lazily creates a static QApplication with a hard-coded argv naming "test_e2e_mix", then turns off quit-on-last-window-closed and returns it. If another test file linked into the same binary creates its own QApplication, we end up with two constructions, which Qt does not allow. The Xvfb mix test probably does exactly that when it builds its lists. So I'll route App() through a shared helper, TestApplication(), in a common test-support header. That keeps one owner for the instance rather than letting each test guess whether one already exists through QApplication::instance() checks.

App() still sets setQuitOnLastWindowClosed(false) on every call, as it does today. The shared helper needs its own stable argc/argv storage, since QApplication keeps references to them. A test should show that the e2e mix and Xvfb list tests run together in one process and both get the same application object.